When a grid row is chosen and the record being left cannot be stored, each window that uses the row-following grid handles it on its own. Each one reads the recordset's last error, puts the grid back by itself and shows "Salvataggio non riuscito". This logic is repeated in several forms and can drift out of step. The wanted behaviour is one shared outcome: the grid returns to the record still current, and only then does the window show the store error.

Today the rigaScelta handler in FrmAstanze's order-of-day grid calls setCurrentRow. When that fails, it reads m_rsOrdineGiorno->lastError(), calls sincronizzaDopo and then segnalaErrore. FrmAnagrafica, FrmOrdineGiorno and FinestraAppello each carry a copy of the same sequence. Reading lastError afterwards is indirect, and every window has to remember to resync. The grid helper already checks whether the row became current. So I have it listen to the recordset's storeFailed while it emits rigaScelta. If the row did not become current and a store failure was heard, it calls sincronizza and then emits rigaRifiutata with that error. It calls sincronizzaDopo in every case where the row did not stick, because the view may still reselect the clicked row.

With that in place, this lambda shrinks to a plain return when the row is unchanged or setCurrentRow fails. The focus on m_azzeraVotazione stays. The notice moves to a rigaRifiutata connection. The other windows change the same way. A row the window keeps deliberately must not count as a refusal, even after an earlier failure. The helper must also survive being destroyed during the emit. A test should cover refusal by key and by click: the notice comes once, with the error text, and the grid is already back on the old row and only that row is selected. The test should also show that a kept row and an accepted row produce no notice.